Filling the job grid becomes slow and memory-hungry once the job table is large. Every job is copied into its own stored grid row before anything appears, so a list of hundreds of thousands of jobs takes a long time to show. The grid should show a very large job list at once, with Ctrl+End landing straight on the last job and showing the table's texts. Nothing visible should change: row 1 keeps its other columns as before, and writing, resizing and clearing the grid afterwards should behave as they do today.

Today FillJobGrid sets the row count to jobs + 1 and then, inside a bulk write, walks every job. Row 1 gets its three texts through setText so its later columns survive. Every later row gets setRowTexts, which stores a fresh list holding externalId, latestAlertStatus and latestAlertTime. Even though the bytes are shared with the table, each job still costs a stored row and a list allocation. That is the cost that grows with the table. The model is gaining a row source, asked on every read, with rows stored only once a cell is written. So the fill should register that source for the job rows and copy nothing.

I give setRowSource rows 1 to jobs and three columns, with a lambda that captures the table by reference and calls a small helper mapping a column to the job's field. Because the source is read lazily, the table can change under the grid. If it is replaced by a smaller one, an index can run past jobCount(), so the helper bounds-checks and returns empty bytes. The catch is row 1: setRowSource empties the later columns of the rows it covers, while the old loop kept row 1's columns beyond the third. So before filling I read row 1's texts through the new utf8Text accessor. After setting the source, I write back each non-empty one from column three onward, still inside the bulk write.

I considered keeping the per-row copy for row 1 only. Writing it over the source would store the row anyway, and the read-then-restore is simpler to reason about. The tests should cover a 200000-job table reached with Ctrl+End, with the last row's text being the table's. They should also check that a written cell keeps the row's other texts, and that removed and re-added rows and columns come back empty. Clearing should drop the table's texts, and an emptied table should show empty rows. The tests should run under QAbstractItemModelTester.